Palette lookup in the GIF quantiser is a hot spot when many pixels miss the cache. The nearest-colour search works through each pixel's red, green and blue one channel at a time, which is slow for large or noisy images. I want the search to be faster while giving exactly the same palette indices as today.

Today the class keeps the palette sorted by red in m_byRed, as entries of r, g, b and index. It uses search and nearest to find the closest palette index for a pixel, and it stores results in an atomic m_cache where 0 means not looked up yet and otherwise the value is 1 plus the index. The distance work is probably done per channel with scalar ints. I plan to keep a second copy of the palette, ordered by index, where each colour is one 16-byte GCC/Clang vector of four ints: red, green and blue, plus a spare lane that stays zero. That lets the distance for all three channels be worked out in one go. I am not replacing m_byRed, because the red ordering is probably what lets the search stop early. The vector extension ties the code to GCC and Clang, and I accept that.

I am also adding a remember helper that takes the atomic cache slot and does the lookup-then-store in one place, so the 1+index encoding is no longer spread around. The constructor has to fill m_lanes alongside m_byRed. The cpp needs checking so the spare lane stays zero and does not distort distances. Tests should check that every colour, including ties between equally near entries, maps to the same index as before, and that cached and uncached lookups agree.